Copy, move, delete and make-directory each tidy paths in their own way. Some strip every trailing slash, so "/" turns into an empty string that later code must treat as the root. Some keep "/". Only the same-file check folds repeated slashes. Splitting a path into its directory and name is also done differently in each place. As a result, the root, trailing slashes and doubled slashes can give different answers depending on which command sees them. Every command should read a path the same way, so that these edge cases behave alike everywhere.

The copy walk has its own `Trimmed`, which pops every trailing '/'. That turns "/" into "". `IntoItself` then has to patch the result back: it maps an empty path to "/" before `RealPath`, clears a source of "/" back to "", and builds a `root` string so that its prefix test with `root + "/"` still works. The copy command has a different `Trimmed` that stops at one character and keeps "/". The transfer job has `PlainPath`, which also folds repeated slashes but is used only by `SameFile`. The make-directory code has a private `Parent`. `IsLink` strips a trailing slash from the parent by hand. Around these, `SplitPath` and `JoinPath` are called with out-parameters that are sometimes ignored. So the same path can be normalised in four slightly different ways depending on the command.

The cause is that nothing owns the question of what a path is. I want one value type, `RemotePath`. It should normalise on construction, compare by its normalised form, and answer `Parent()`, `Name()`, `Child()`, `IsRoot()` and `str()`. With that in place, each command asks instead of re-deriving. I could instead promote one of the existing helpers, say `PlainPath`, to shared code. But every call site would still pair it with `SplitPath` and `JoinPath`, and the root-as-empty-string convention would still leak into callers. A type that cannot hold the trailing-slash form removes that whole class of patch-ups.

In this file the change is mostly mechanical. `CopyOne`, `Count`, `CopyLevel` and the refused-name reports build children with `Child(name)`. The temporary file's leaf comes from `Name()`, and so does the name passed to `DirectoryMade`. `CopyTree` normalises both `source` and `targetDirectory` and appends the source's name to the target. The local `Trimmed` goes away. `IntoItself` takes `RemotePath` arguments. For local copies it still resolves both sides through `RealPath`, now via `str()`. The containment test becomes: equal paths, or a root source, or a target that starts with the source plus "/". The trailing "/" in that prefix test must stay, or "/ab" would count as inside "/a". The root needs the explicit `IsRoot()` check, since "/" plus "/" is "//", which no normalised target starts with.

Several edge cases need checking rather than trusting. I assume `RemotePath` keeps "/" as "/" and never as "". The make-directory loop also stops when `str()` is ".", so a relative path's parent probably ends at "." rather than at an empty string. That is likely why the open code only normalises a non-empty path. `CopyTree` on a source of "/" would have an empty `Name()`. I should confirm that `Child("")` and the later `SameFile` check behave sensibly there. `RealPath` may now receive whatever `str()` gives for an empty path, and I need to check that too.

Other files have to follow so the behaviour is shared. The copy command drops its own `Trimmed` and splits each source with `Parent()` and `Name()`. Delete's `IsLink` and `DeleteLevel` use the type. Make-directory drops `Parent`. Move builds "into a directory" targets with `Child`. `SameFile` and `NewEntry` in the transfer job compare and split with it, replacing `PlainPath`. After that, `SplitPath` and `JoinPath` may have no callers left, which still needs a look.

Tests should pin down these cases:
- `CopyTree("/a/b/", "/c/")` makes "/c/b".
- `IntoItself` is true for source "/a" with target "/a/b", and for any target when the source is root.
- `IntoItself` is false for source "/a" with target "/ab".
- `SameFile` treats "/x//y/" and "/x/y" as the same on one server.
- The leftover temporary's name is taken correctly when the temporary path has a directory part.
- `mkdir -p` on a relative path does not try to create ".".